The strict text decoder refuses any file without a byte-order mark that contains a zero byte anywhere, taking it for UTF-16 or UTF-32 without its mark. An 8-bit or UTF-8 text with a stray NUL character further in gets refused wrongly. Only texts that really start out wide should be refused, and the header comment and the refusal message should say so.

Today the strict path of decode uses bytes.indexOf('\0'), so any zero byte anywhere in an unmarked text refuses it. The comment on DecodeTextChecked promises the same. A NUL deep inside an otherwise 8-bit text is a character, not a sign of a wide encoding. What marks UTF-16 or UTF-32 of ASCII is that the very first character has zero bytes beside it.

I only look at the first four bytes. For UTF-16, exactly one of the first two bytes is zero. For UTF-32, at least three of the first four are zero. In either case I report the place of the first zero byte, and otherwise nothing is refused. A text shorter than two bytes fails the UTF-16 test, and with fewer than three bytes it also cannot have three zeros, so it passes. The message changes from "holds" to "begins with a zero byte at byte %1". The header comment and the CSV round-trip test must change with it, still expecting byte 1 for "a\0,\0b\0". A test should also pin that a NUL later on in an 8-bit text is accepted.